The play-planning fuzz target no longer fits the planner. Archive contents now come as a listing of files with sizes, not bare names, and the chosen entry is now kept exactly as the archive stores it, which is how the emulator looks it up. The target must build again and check only what still has to hold: no climbing out through "..".

The fuzz target builds the facts from the input text: each line is an archive entry. It then traps if the chosen entry begins with '/', contains a backslash, has a ".." part, or if the third argument is not the archive path plus the entry. Those checks assumed that pathInsideArchive rebuilds the name from its non-empty parts. Now it returns the stored name unchanged, once it has made sure no part is ".." and some part names something. So an entry may lawfully start with a slash or use backslashes, and the old checks would trap on valid plans. Also, archiveEntries now gives an ArchiveListing, so I fill its files from the lines. Each line's length stands in for its size, which is probably under the new size limit, though that needs a look.

For the ".." check I replace backslashes with slashes in a wrapped copy of the entry, since pathInsideArchive splits on both. Then I look for "/../" in that copy. The argument check stays strict: the argument must be the archive path plus the untouched stored entry. A leading slash then gives a doubled slash, which is what the emulator is handed.